Several register windows across both programs each carry their own small function to build a named tool button with text and a tooltip. These copies are identical or nearly so. A single shared builder should replace them, so the windows build these buttons the same way and fixes land in one place.

The shared header for the register windows already provides namedPushButton, which creates a QPushButton, sets its object name and turns off auto-default. Tool buttons get no such help. The initialization form has its own navButton. The two gestiune windows each have a toolButton or navButton that builds the QToolButton by hand before setting a minimum width or the text-only style. One of these copies sets the tooltip only when a hint is given, so the copies have already started to drift apart.

I'll add namedToolButton next to namedPushButton in zp::core. It sets the object name, the text and, when the hint is not null, the tooltip. I'm making the hint optional because one caller relies on that. The local wrappers that tweak width or style stay as thin wrappers around it. The initialization form calls it directly. The header also needs to include QToolButton and its top comment has to mention tool buttons. A test should check that the object name and text are set, and that the tooltip stays empty when no hint is passed.